The CLI can build the signed pack for a folder, but it has no way to print it. Add `salvane-cli summary`, which writes a PDF summary of the same pack that `pack` builds with the same options: same year, same signature, same file name.

Today `cmd_pack` builds its `PackInput` inline from `in.company`. It trims the employer number, company name, address and paying centre with `trim_ws`, and copies `include_no_cnas`. The new summary command must feed `build_signed_pack` exactly the same input, or its PDF could show a different signature from the file `pack` writes. Copying those lines into a second command would let the two drift apart. So I am moving the construction into a shared `pack_input(const DeclarationInput&)` next to `load_declaration`, which both commands already use. `cmd_pack` then calls `build_signed_pack(in.scan, in.year, pack_input(in))`.

The `dbf.hpp` include, probably there for `trim_ws`, goes with the code into the shared file. The shared header then needs `pack.hpp`. The helper sets no exclusions or fixes, which matches what the export does right after a scan. The summary command itself has to require `--out`. A test should check that `pack` output stays byte-identical and that the document's signature matches the one in the JSON.